The command-line companion to the VALDRIS Power window can write the design's chart to a file, but not the one-page design report the window produces. Scripts that want the PDF still have to open the window.

I want the command line to write that report to a path the user names. It should carry the inputs as the user typed them, with the radionuclide label for the survey unit. A failure to write the report should end the run with a readable message, as the chart does. Asking for a file alone should print nothing else unless a summary format is also requested.

Today Run parses options, runs the design, and, if a chart path was given, calls the ChartWriter before anything goes to out. If that call fails it prints the writer's reason, or a plain "could not be written" message, and returns kExitFailure. After that, the output format is optional only when a chart was written. Otherwise it defaults to Text. So a chart on its own is a complete answer.

A report needs the same handling, so I'll pull the write-then-complain logic into a small helper, WriteOutputFile. It takes a noun for the fallback message, the path, and a callable that returns success and fills in an error. Both the chart and the report go through it, chart first, then report, and both run before any summary is written. That way a failure still leaves nothing half reported. I'm not adding a second copy of the block, because the two copies would drift.

The report needs a DesignReport, built by MakeDesignReport from the test, the state, and ReportEntries. The entries should be the inputs as the window would show them. I'll take the strings the user typed for alpha, beta, sigma, DCGL and LBGR, trimmed of spaces and tabs, and not the parsed numbers. Then ".5" stays ".5" and "0.050" keeps its zeros. D/s isn't typed by the user, so I'll format it from state.DoverS with ShiftText and ShiftNumber, which is why result_texts.h is included. An all-blank field trims to empty and does not crash.

The report writer is a new ReportWriter parameter on Run. It defaults to empty, so existing callers and tests still compile. An empty writer counts as failure, just like an empty ChartWriter. Options gain report_path and a radionuclide that defaults to "Unity Rule". Parsing the flags that set them happens elsewhere and needs checking. The drawing module's function table gains write_report, so kDrawingInterfaceVersion goes up. main wires a lambda that loads the module and calls write_report.

The format rule changes from "a chart was written" to "any file was written". With a report alone and no format, nothing goes to out. Tests should cover that, plus the case where chart and report are both asked for and the chart fails: the report writer must never be called. A report failure should print the writer's message, or the fallback naming the report path, and return kExitFailure. The entries passed to the writer should keep the typed forms.